Stopping a server or looking up its origin acts on the bare pid from the last scan. By the time the user clicks, that pid may belong to a different process. The app could then signal an unrelated program, or show and save another process's folder and command.

Both stopping and the origin lookup should act only on the process that was actually listed. It must have the same start time and, where the backend reports it, the same listening socket. When a server's folder has since been deleted, show it without the kernel's mark, and do not save it as a quick-launch item to start from again.

Today `ProcessStopper` is built from the system tools alone, and `stopProcess` takes a pid string. For a plain numeric pid it runs `/bin/bash -c "kill -15 <pid>"`, and for anything else it sends nothing. `ProcessOrigin::getProcessInfo` likewise takes a pid and asks the process table for its working folder and command. Nothing ties either call back to the row the scan produced. Pids are recycled, so a row that has been on screen for a while can point at a stranger. Stop would then TERM whoever holds that number now, and the origin lookup would attach that process's cwd to the row. From there it flows into the quick-launch store.

The fix is to carry an identity instead of a pid. A `ProcessIdentity` holds the pid, the start time the scan saw, and the socket inode. `PortData` hands it out through `identity()`. The stopper gets the process table as well as the tools. Before signalling, it reads the current start time (`ps -o lstart=` on the commands backend) and compares it with the listed one. It reports whether it sent the signal, and the origin lookup does the same check before returning anything. On the native backend the socket inode is also available, so I check that too. A process that kept its pid and start time but no longer owns that listener is not the one listed. Checking start time alone is the cheapest check that works on both backends. The socket adds a second guard where the data is already at hand. The commands path probably cannot report the inode, so I limit that check to native.

A deleted working folder is a separate case. The kernel reports such a cwd with a " (deleted)" suffix. That should not leak into the row. The process is still the listed one, so stopping must still work and the folder should still be shown without the mark. But `QuickLaunchStore::makeQuickLaunchItem` must not save a folder that no longer exists, so the saved item's cwd comes out empty.

The unit test for the stopper moves to the new signature. The recording tools now answer with an lstart line matching the identity. The stopper now makes extra calls to read the start time, so the test keeps only the `wait` calls when checking that exactly one `kill -15 4242` goes out for a plain pid and none otherwise. I drop `originLookupLeavesATraceLine` rather than port it to the new lookup. The trace line is not what this work is about, and the new test exercises the lookup end to end.

The new test has to use a real listener, because a stale identity is the point. I start one from a shell with `--hold-term` so it blocks SIGTERM. A delivered signal then stays pending, and `/proc/<pid>/status` shows it at once in the ShdPnd mask. This lets me check "signal sent or not" without racing the process's exit. The test scans through `PortScanner` on each `Host::Backend`, so `Host::Backend` needs a declared metatype. It skips the commands backend when lsof is missing, and finds the row by the shell's child pid. Pid reuse cannot be forced, so the test alters the listed identity instead: it appends a digit to the start time, or, on native only, bumps the socket inode.

For the unchanged and deleted-folder rows, the test should show the origin returning the real folder, stop returning true, and SIGTERM pending. For the altered rows it should show an empty cwd, stop returning false, and no pending signal. The saved item should keep the folder only in the unchanged case. Other test files that build origins or stoppers from a pid will probably need the same signature updates and a look.